Loading certain malformed or unsupported ONNX models makes the loader misbehave when it should reject them cleanly. A corrupt shape can make it try to allocate gigabytes. Running out of memory during load escapes as a raw standard-library exception instead of our Error. A model whose output is time-padded streaming data is accepted, even though it cannot be run one frame at a time. For convolutions, the streaming time check only happens after other validation and weight work has already been done. Every one of these cases should fail with a clear Error message.

Today the loader caps tensor size with maxTensorElements set to 2^31 elements. For float tensors that is 8 GiB, so a corrupted shape passes the check and we try to allocate it. Real networks come nowhere near that size. I'll drop the cap to 2^26 (about 67 million elements) and note beside it why it exists. Even with a tighter cap, allocations during parsing and building can still fail. Network::load calls straight into parseModel and Builder, so a std::bad_alloc or a std::length_error from a vector resize reaches the caller as a non-Error exception. I'll move the body into a file-local loadModel in the anonymous namespace and have Network::load wrap it. It catches those two exceptions and rethrows Error("The network needs more memory than is available"). Every other Error passes through unchanged. Catching std::exception broadly would hide real bugs and swallow our own message text, so only the two memory-related types get translated.

When outputs are resolved, we already check that each one is produced by some node and is f32. A Value with history > 0 holds time-padded data that only makes sense inside the streaming graph. The run interface hands back one frame at a time, so such an output can't be delivered correctly. I'll reject it there with an error that names the output.

In the convolution builder, checkConvTime(x, p, ws, transposed) currently runs after the channel and group checks, the output-shape computation and the bias extraction. I'll move it to just after the strides/dilations/pads validation. Its arguments are all available at that point, and it means a model that can't stream fails on the time check before we do any further work. I'm assuming checkConvTime depends only on x, p, ws and transposed. That fits its arguments, but I should confirm it reads nothing set up later, such as out.

Tests should pin down four things. A model whose shape goes past 2^26 elements is rejected with an Error. A load that runs out of memory surfaces as an Error with the memory message, not std::bad_alloc. A streaming model whose graph output carries history fails with the time-padded message. A non-streamable convolution still fails, with the same error as before. Existing models just under the old limit need a look, to make sure no legitimate network now trips the new cap.